The string-utility tests are wordier than they need to be. Trimming of white space and line ends is checked through a parameterised suite with its own case struct, fixture class, instantiation and name generator, while neighbouring tests simply loop over a small table of input and expected output. I want this test in the same compact, table-driven style as the rest, with all eight current inputs and their comments kept. A failure should still show which input broke. The stray blank line inside the case-insensitive comparison test should also go.

Today the trimming test is built from several pieces. `TrimCase` holds a name, the text and the expected result. `TrimWhitespaceAndNewlines` derives from `TestWithParam<TrimCase>`, and a `TEST_P` body checks both `trimWhitespaceAndNewlines` and `trimmedWhitespaceAndNewlines`. `INSTANTIATE_TEST_SUITE_P` supplies eight cases, and a lambda turns each case's name into the test name. The checks themselves are short. The machinery around them is longer than the checks, and the case names ("OnlyWhiteSpace", "InvalidByteIsText" and so on) mostly repeat the comments already written above the cases.

Sibling tests use a different pattern, for example the one that removes invalid file-name characters. They declare a `const std::pair<std::string, std::string> cases[]` and loop over it with a structured binding. I'll follow that pattern here. I'll make this a plain `TEST` with the same suite and test name, put an array of pairs inside it, and loop over `[text, trimmed]`. That removes the struct, the fixture, the instantiation and the name lambda. I could keep the parameterised form and only shorten the names. However, a second style for the same kind of table makes the files harder to read, and this test does not need per-case filtering.

The one thing a plain loop loses is the per-case test name in failure output. To keep failures traceable, I'll stream `text` into each expectation on both the owning and the view result. Some inputs hold bytes that are not valid UTF-8, such as a lone `\xC3` or a truncated `\xE3\x80`. Those bytes will be printed raw, which is a little ugly. It is still enough to tell the cases apart, and the eight cases are short.

The lifetime check needs care. `view.data() >= text.data()` is only meaningful if the view points into the string the loop is looking at. With the binding taken as `const auto&`, `text` refers directly to the `std::string` stored in the array. `trimmedWhitespaceAndNewlines(text)` therefore returns a view into storage that lives for the whole test, and the "a part of the text, not a copy" message keeps its meaning. I'll keep the `!view.empty()` guard, because for the all-white-space input the data pointer of an empty view says nothing useful.

All eight inputs carry over unchanged, with their comments. They cover plain ASCII white space, inner line breaks that must stay, the Unicode spaces U+00A0, U+2028, U+3000, U+0085, U+1680, U+202F and U+205F at both ends, and U+200B and U+FEFF, which must not count as space. They also cover an invalid lead byte between spaces, a cut-short ideographic space at the end, and multi-byte CJK text after leading spaces. Together these cases show that only whole, valid white-space code points are stripped, and that stray bytes stay as text. That behaviour is exactly what the test should keep pinning down, along with the two functions agreeing with each other.

Nothing outside this test depends on the fixture or the struct, since both live inside the anonymous namespace. The closing namespace and the other tests in the file stay as they are. Separately, I'll delete the blank line before the last expectation in `CaseInsensitiveEqual`. The same kind of tidying is going on across the other test files, and this test should read the same way they do.